Converting a Python str to UTF-8 currently leaves a side effect behind. For any str that can be encoded, the conversion asks Python for its UTF-8 form, and Python then keeps a UTF-8 copy inside the str object for the rest of its life. When many large non-ASCII strings pass through, memory use grows for no benefit to the caller. The conversion should give the same bytes as today, including lone surrogates written in their 3-byte form as Python's surrogatepass does, but it should leave the str object exactly as it was.

Right now `utf8_of` calls `PyUnicode_AsUTF8AndSize` first. For a non-ASCII str, CPython builds the UTF-8 buffer and caches it on the object, so after we read a value the str is larger than before and stays that way. When that call fails, which is what happens for a str holding lone surrogates, the error is cleared and the code falls back to `PyUnicode_AsEncodedString` with "surrogatepass". That fallback creates a temporary bytes object, and we then copy it into a std::string. So the common path keeps a hidden copy on the str, and the surrogate path makes an extra allocation and copy.

I want to encode straight from the str's canonical storage. After making sure the str is ready, I read `PyUnicode_DATA`, `PyUnicode_GET_LENGTH` and `PyUnicode_KIND`. If the str is ASCII, its data already is UTF-8, so I copy it directly. Otherwise a small template over the unit type (`Py_UCS1`, `Py_UCS2` or `Py_UCS4`) does the work in two passes. The first pass sizes the output exactly: one byte per code point, plus one more at each of the 0x80, 0x800 and 0x10000 thresholds. The second pass writes the standard 1- to 4-byte sequences into a string allocated once. I prefer this to something like encoding into a temporary bytes object every time. That would avoid the cache but keep the extra allocation and copy, and it would go through the codec machinery for what is a simple loop.

The edge cases are mostly about surrogates and kinds. A lone surrogate (0xD800–0xDFFF) sits in a 2-byte or 4-byte str and falls into the below-0x10000 branch, giving 3 bytes, which matches surrogatepass. A high and low surrogate stored next to each other are two separate code points in CPython, and surrogatepass also writes each as its own 3-byte sequence, so the new code behaves the same there. Non-ASCII 1-byte strs only hold values up to 0xFF, so they take at most 2 bytes per code point. Code points at or above 0x10000 only occur in the 4-byte kind. The only error left is a failure to ready the str, which turns into `py::error_already_set`.

A test should compare the result with `s.encode("utf-8", "surrogatepass")` for several inputs: ASCII, Latin-1, BMP text, astral text, lone surrogates, and a high and low surrogate side by side. It should also check that `sys.getsizeof` of a non-ASCII str stays the same after conversion. The key-name check just below, which says a key with no UTF-8 form raises, probably still uses Python's own UTF-8 accessor. That needs a look, both for the same caching and to see whether its raising behaviour still holds.